The weighing detail editor opened from the carcass weighing window's current weighing has no test for how it behaves at the keyboard. Operators move through its entries with Enter and Tab, and the screen is translated into Portuguese, Spanish and English. Nothing checks that both keys visit the typed entries in the order they appear on screen and wrap back to the first one. Nothing checks that no two controls share an accelerator key in any of the three languages. A regression in either would break keyboard entry without anyone noticing, so it should be pinned down in every language.

The editor's test suite covers showing the current weighing, inactive and emptied species, and the species search with a cancelled search. It says nothing about keyboard movement or accelerators. Several sibling dialogs in the carcass area are getting the same kind of coverage: the import configuration, the generation dialog and the import file dialog. They rely on a shared Keyboard helper that walks the focus with a given key, types text, reports the focused widget and lists duplicate accelerators. I want this editor to match them.

I add one data-driven test with a row for each language, using 1, 2 and 3 as the dispatcher's language ids. The active language is process-wide state on DataModule_Library->siLangDispatcher_Main, so I switch it and reset it to Portuguese with a qScopeGuard. That way a failing comparison cannot leave later tests running in Spanish or English. I read the window title to show the language switch really took effect. The title should equal "Detalhes Carcaça Pesagem" exactly when the language is Portuguese, and the other languages should differ from it.

I start both walks from DBEdit1. Six presses of Return and six of Tab should produce the same sequence: DBEdit1, DBEdit2, DBEdit3, DBEdit5, DBEdit7, DBEdit8, then DBEdit1 again. Return and Tab should behave identically here. The gaps in numbering mean DBEdit4 and DBEdit6 are probably read-only or description fields, so they are skipped, and the walk has to prove they take no focus. The final DBEdit1 proves the order wraps.

I gather the duplicate accelerators inside the editor callback while the editor is up. I preset the list to "not read" so that a callback that never runs fails instead of passing with an empty list. I join the duplicates into one string for the comparison so a failure names the clashing keys. Closing the editor may ask whether to keep changes, so I answer No through the dialogs stub and check that the environment logged no errors. I also need to include Keyboard.h, LanguageDispatcher.h and QScopeGuard. If the test finds a wrong tab order or clashing accelerators in some language, fixing the form itself is probably a separate step.